When `emulsa render --backend opencl` runs on a CPU OpenCL runtime such as PoCL with memory tight, for example under `ulimit -v`, the whole process can be killed instead of failing cleanly. The user gets no useful message and no proper exit status. A render that cannot get its memory should end with the usual single-line error and the out-of-memory or render-failure exit code, as the rest of the tool does. The same applies when a worker thread cannot be started for lack of resources. There should also be a test that holds this behaviour in place.

Today `AllocBuffer` asks for `CL_MEM_READ_WRITE`, plus `CL_MEM_COPY_HOST_PTR` when there is host data, and treats a null or failing `clCreateBuffer` as a failure it can report. The trouble is that a CPU runtime probably reserves nothing at creation. It backs the buffer only when the buffer is first used, and if the memory isn't there at that point, some runtimes end the process. Our error path never runs. I'll check the queue's device with `CL_QUEUE_DEVICE` and then `CL_DEVICE_TYPE`. When the device is a CPU device, I'll add `CL_MEM_ALLOC_HOST_PTR`, so the runtime has to allocate, or refuse, at creation, where we can handle it. GPU devices keep today's flags, because host-allocated memory there would change where the data lives and how fast it is. If either query fails, I fall back to the present behaviour.

With a tight address-space limit a second failure mode appears: starting a thread throws `std::system_error` with `resource_unavailable_try_again`. In `main`, only `std::bad_alloc` gets exit 6 with a one-line message. That system error would drop through to the generic handler with exit 1. I'll catch it separately, print a one-line "out of resources" message with the "try fewer threads" hint, and return 6. Any other system error still goes to `report(e, 1)`.

The test runs the real binary on a 1920×1080 input under `ulimit -v` at limits from 700 MB to 1800 MB in steps of 100. Each run must exit 0, 5 or 6, and every non-zero exit must leave exactly one line on stderr. At least one limit must refuse and at least one must complete, so the sweep really spans the boundary. ASan and TSan builds reserve huge address space, so the test skips under them. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`, and it needs `<algorithm>` for `std::count`.